The text-file editor and the report helpers have no tests. Opening a report file should work when no external editor is configured: the cursor keys, Home and End, Enter, Backspace and typing should all edit the text, F2 should save with CRLF line ends, and Esc should leave the file untouched. If EDITOR or VISUAL is set, it should be honoured, with VISUAL winning. Scripts must be able to call kop_txt, L, T_N and READTEXT by name. These behaviours should be pinned down by tests so they cannot regress quietly.

The text routines test suite covers the calculator, mail addresses and mail command arguments, print codes and text files. Nothing checks the editor that opens when a text file is edited, or calls the report helpers the way a script does, by name through runtime::CallByName. I am adding two tests to this file. While I am in it, I will also put braces on the unbraced `if (c.ok) EXPECT_NEAR(...)` in the calculator arithmetic test. The gtest assertion macros can expand to an if/else, so a bare `if` around one invites a dangling-else warning. The braces keep it quiet without changing what the test checks.

For the editor, I am writing a table of cases. Each case gives a key script and the exact bytes expected on disk afterwards. The sample file starts with an empty line and has no trailing line break: "\r\nRAPORT\r\nkoniec". That exercises the awkward spots. Typing "!" at End of the last line should produce a file that now ends in "\r\n". Enter in the middle of "RAPORT" should split it into "RA" and "PORT". Backspace at Home of the second line should join it onto the empty first line and remove the leading break. Typing and then Esc must leave the original bytes, with no trailing CRLF added, which shows that Esc really writes nothing.

I pass the path as "TXT\\KOPIA.TXT" while the file on disk is "TXT/kopia.TXT". This also pins down that the editor resolves a backslashed, upper-case name to the real file, the same way other text routines are expected to. Each case rewrites the file first, so the cases stay independent.

The editor must be the built-in one, so each case unsets VISUAL and EDITOR before calling EditTextFile. Otherwise a developer's environment could launch a real editor in the middle of the test run. I am checking how an external editor is chosen separately, through EditorCommand. With neither variable set it should return an empty vector, meaning the built-in editor is used. EDITOR set to "nano -w" should split on the space and append the path. VISUAL set alongside it should take precedence. Afterwards both variables are unset again so later tests are not affected.

For the by-name test, RegisterReportRoutines has to be called first, since CallByName only finds registered names. kop_txt should copy a file with LF line ends into one with CRLF line ends plus a trailing CRLF, and return true. L("Z") should return "Z\b-". T_N("X") should be false. READTEXT on a missing file should return 0 rather than fail. Each check is small, but together they show that the names resolve and the arguments are passed through correctly.